When a whole database is dumped, objects that belong to the database itself rather than to any schema get no script. This covers event triggers, publications, user-made casts, foreign-data wrappers and foreign servers. Today the dump is silent about them, so a restore can quietly lose them. The dump should name every such object it leaves out, both on stderr as "qvdump: not written: database: …" and in the dump's "Not written" note. Objects owned by an extension should not be listed.

Today loadLeftOut runs kLeftOut and gathers schema-level objects that no script makes, such as foreign tables. The dumper prefixes each entry with its schema name and adds it to LeftOut, which ends up in the "Not written" note and on stderr. Nothing looks at catalogs that sit outside any schema. An event trigger, publication, cast, FDW or foreign server therefore disappears from a whole-database dump with no warning at all.

I'm adding a second query with the same shape as kLeftOut. It is a UNION over pg_event_trigger, pg_publication, pg_cast, pg_foreign_data_wrapper and pg_foreign_server, with each row tagged by its catalog regclass and oid. Rows that an extension or another object owns through pg_depend with deptype 'e' or 'i' are filtered out, and the result is ordered by kind and then by name. For casts I only keep oid >= 16384, so built-in casts are not reported. The names come from format_type, which gives "pt AS text" without the schema, and that is what the test will expect.

These objects belong to the database and not to a schema, so they must be read only once. I'm renaming the databaseDefaults option to databaseWide and reusing it, because it already marks the one model (the last schema) that carries database-wide things. I'm also tightening it in readModels to require WholeDatabase. A dump limited to some schemas should not report database objects it never meant to cover. The comments in kDefaultPrivileges and in the Options struct need the new name.

CatalogModel needs m_databaseLeftOut, a databaseLeftOut() accessor, and a copy in load(). Backup adds these entries with a "database: " prefix instead of a schema name. The test should create one object of each kind, including an event trigger whose name contains a space, and check each stderr line as well as the comment line in the output.